Text wrapping and caret movement in multi-line text fields treat each UTF-16 unit as a character. As a result, a wrapped line of emoji can begin or end with half a surrogate pair, and moving the caret up or down lands on the wrong column. Lines should break only between whole characters, and the caret's column should count whole characters, so that text outside the BMP wraps and navigates correctly.

Right now `wrap` steps through the text one UTF-16 unit at a time and measures each unit with `charWidth`. When it breaks at `i` and there is no blank to break at, `i` can point at a low surrogate, which splits a pair across two lines. `locate` stores `column_` as a raw unit offset, and `indexOnLineAway` adds that offset to the target line's start. On a line with a different mix of BMP and astral characters, the caret then ends up mid-pair or on the wrong character.

I'll declare small helpers in the header for character count, next index, previous index and advance-by-N characters, and use them throughout. In `wrap`, the loop will advance by whole characters and measure each one with `textWidth` on its substring. `column_` will become a character count, while `caretX` stays measured in pixels over the shown text. Callers such as the text field's delete, overwrite, max-size and caret clamping need the same treatment. Tests should cover a wrapped six-emoji line breaking at unit 8, and moving between "ab😀" and an emoji line.